The test helpers for the editor's pages are spread out and duplicated. Each page test writes its own loop to list which buttons are enabled. The list-row helpers (select a row, read the selected row, click or double-click a row) live in a page-specific support header, and the whole-flow support keeps its own near-copies. Tidy the helpers into shared places so every test uses one version of each.

Today this page-support header holds SelectRow, SelectedRow and ClickRow. ClickRow scrolls to the row, clicks its centre, and for a double click adds a double click and a release. The whole-flow support has its own SelectRow and a DoubleClickRow that does the same thing. The page tests each build an Enabled string by looping over a list of labels with Button(...).isEnabled(). I'm moving the three row helpers into the general seam header next to Button and Click. That header then needs QListWidget and QTest. The flow support drops its duplicates, and flow tests use ClickRow with twice set. Here I add one EnabledOf(page, labels) that joins the enabled labels with ", ", and the page tests' Enabled wrappers call it.

The behaviour has to stay exactly the same. Labels are reported in the order given, and Button still throws when a label is missing. The existing Enabled expectations are the test: they should pass unchanged. Any file that used the row helpers through this header must also include the seam header. I still need to check that every such includer does.